The --threads usage test is harder to read than what it checks. It rebuilds each command line inside a nested loop over build and score. It swaps the whole argument vector for score. It folds a refused count into an expected value of zero by looking at exitStatus. A reader has to trace all of that to learn a simple rule. For build, a given count is kept but capped at four per core, with a floor of 8. For score, a given count is kept as is. With no count, both use one per core. I want the test to state that rule plainly.

Today, TEST(Usage, ThreadsGivenAreKeptAndNoneIsOnePerCore) walks a table of given values: none, "0", "3" and "1000". For each one it loops over a build flag, builds a std::vector of arguments, and calls parseCommandLine. It compares `line.exitStatus ? 0u : threads` with the expected value. The "0" row has expected values of 0 and 0, so it passes when the parse is refused or when the chosen count comes out as 0. That one trick is the reason the ternary, the build/score branching and the `argv.back()` message exist at all. The test mixes two questions, namely what count is chosen and whether the count is refused.

I'll keep the test about the chosen count only and drop the "0" row. If refusing 0 still matters, it belongs with the other refusal checks. I need to see whether one already covers it, and add one if not. Without that row, each case can build its two command lines side by side, one for build and one for score. Each gets "--threads" and the value appended when one is given. The test then asserts `.build.threads` against c.build and `.score.threads` against c.score directly. No exitStatus masking is needed, because none of the remaining values should be refused. The path arguments become short placeholders, since the parse never opens them.

There are edge cases to pin down. With no value, both commands should use the core count, with hardware_concurrency floored at 1. "1000" should cap build to max(8, 4 × cores) and leave score at 1000. The out and err streams are shared by both parses, so err.str() on failure shows both. I'm dropping the explicit <vector> include. std::vector is still used, so I must check it reaches this file through cli_harness.h or options.h. The comment above the test should lose its mention of 0 being refused.